The dispatcher backend reports a failed server-settings write as a string that is empty on success. Callers must remember that an empty string means success. Writes should report success or failure the same way the rest of the service now does, so that the SetServerParams handler cannot misread the result.

Today, setServerParams calls backend_.writeServerSettings and stores the returned std::string. It treats a non-empty string as failure, logs it, and answers with a short SetServerParams message. The interface is moving writeServerSettings, and writeModemBridgeKeys too, to Expected<void>. So this handler has to test the result's truth value and take the text from error() instead of from the string itself. I bind the result inside an if with an initializer so that it stays scoped to the failure branch, as main already does with ServiceStart. That keeps the order of the existing comment: the write still happens before the answer, so a dispatcher told "done" never sees the old password.

The log text and the short answer on failure stay the same. The test backend returns Failure{settingsWriteError} when an error is set, and {} otherwise. A test should cover both paths. With an error set, there should be no recorded write, the answer should be the short message, and the log should include the error text. On success, the settings should be recorded.